Today a test's passed or failed result can end up beside settings or limits it was never measured or judged with. Editing the docked settings or limits of an element that holds a result only marks the sequence as modified, and the result stays. Ticking standards differently after a run is kept apart only in memory for this window and is lost with the file. A result should only ever stand beside the settings, limits and standards that produced it. Before such an edit goes through, the operator should be asked whether to clear the result or undo the edit.

Right now MainWindow keeps m_runAgainst, a list pairing weak element pointers with the selection at their last run. judgedAgainst looks an element up in it and otherwise falls back to the ticks. The DialogDock change callbacks just call setModified(true). So an edited element keeps its old verdict, and a reopened file has no record of what judged anything. The sequence is growing its own per-result judgement record that is saved in the file, so judgedAgainst can simply ask m_sequence.standardsShownFor and m_runAgainst goes away.

For edits, I route both docks' callbacks through a new dockedChanged. When an element's dialogs dock, I remember it in m_docked. If it holds a result, I also remember its saved form in m_beforeChange. holdsRunResult covers a passed or failed result, and probably also a result the file kept but could not read, via keepsResultNotRead. mayClearResult asks once; m_changeAsked stops it from asking again on every keystroke. settleChange then acts after the panel is done. Yes calls clearResult, which replaces the row's element with a copy that has no result. No loads the saved form back. A copy seems better than editing the result in place, because the judgement record holds for one result object only. Dialogs can fire change notices on a mere click, so I also keep m_beforeChangeForm as text and compare it, so that an unchanged form does not prompt.

Tests should pin down four things. An edit to an unjudged element asks nothing. Yes leaves the element with no result. No restores the old settings and limits exactly. A click that changes nothing never prompts.